When the X display goes away while the game runs, the game should keep going without its web views. Today GDK's handler for a broken X connection can end the whole process. A view destroyed after the loss can also leave signal handlers pointing at freed memory, and the per-frame GTK pump keeps asking GTK for work after the display is gone. All three need fixing so that losing the display only costs the web views, never the game.

Today `~GtkWebView` returns early when `s_displayLost` is set, before it calls `g_signal_handlers_disconnect_by_data` on `m_content` and `m_view`. Those objects are never destroyed in that path, so handlers carrying `this` stay connected, and any later emission would reach a freed view. Disconnecting is pure GObject bookkeeping that never talks to the display, so I move it above the early return. Only the real GTK work stays behind the guard: unregistering the message handlers and `gtk_widget_destroy`. In `pump()`, the loop runs up to 100 `g_main_context_iteration` calls, and the display can be lost during any of them, flagged by the thread that watches it. I check `!s_displayLost` before each iteration so nothing more is asked of GTK once the flag is up. That flag is read across threads, so its type still needs a look to confirm it is atomic.

The process-ending handler comes from how GDK installs its X error handlers: once, when its X display class is first used at start. I add a static `setDisplayErrorHandlersNow` that calls `g_type_class_ref(GDK_TYPE_X11_DISPLAY)`, so GDK installs them at a moment we choose, before the game installs its own. The reference is never dropped, since the class lives for the whole process anyway. The caller still has to invoke it early, ahead of the game's handler setup. Tests should check three things: a view destroyed after the loss receives no later signal, the pump stops as soon as the flag is set, and the game's handler, not GDK's, is the one in place for a broken connection.